The monster description editor can only load and save its own translation files. Translators want to work in their usual tools, such as Poedit, Lokalize or Weblate, and to keep their work under version control. For that the main window needs commands to export the current work to a gettext PO file and to import a PO file back. Each command should get its own file dialog that lists .po files, remembers its own folder, and has a suitable title. After an import, any problems found in the file should be reported to the user.

The main window now handles two file dialogs, Open and Save, and both are built by FileDialog(kind). Each gets the "dat" default suffix and the "Описания монстров" filter. The window keeps one dialog, one directory and one file name per kind, in arrays of length two. FormCreate seeds the directory of both kinds with the current path, or the root when there is no current path. The constructor sets both remembered names to Monsters.dat. RunFileDialog asks again when a save target names a missing folder, and it skips that check only for Open.

The export and import logic lives in a separate command object, PoCommands. It works through the EditorView interface and calls RunFileDialog and SetDialogDirectory with two new kinds, PoExport and PoImport. So the window has to hold that object and route two menu slots to it. It also has to supply real dialogs for the new kinds. I am extending FileDialogKind to four values, and the header is growing the arrays to a DialogKinds constant of 4. My task in this file is to make every place that switches on the kind aware of the new values.

I could create a separate dialog-building function for PO files. I am keeping the single FileDialog instead and deriving a `po` flag from the kind, because the shared setup stays the same: the non-native option, the hidden filter details, the "Все файлы" entry and the size grip. The flag picks the "po" suffix and the "Файлы PO (*.po) (*.po)" filter. That filter keeps the same caption-then-pattern form that the comment explains. PoImport is handled like Open: an existing file in accept-open mode, with object name PoImportDialog and title "Импорт из PO". PoExport is handled like Save: any file in accept-save mode, with object name PoExportDialog and title "Экспорт в PO". The Open and Save titles and names do not change. The object names matter because tests find dialogs by name.

Several edge cases follow from the kinds. The check that re-asks for a missing folder must also skip PoImport, since an existing-file dialog cannot return a path in a missing folder. PoExport, like Save, must keep that check. The initial file names for index 2 and 3 become Monsters.po, so the PO dialogs do not suggest a .dat name. Indexing the arrays by the enum value relies on the enum order Open, Save, PoExport, PoImport, which should agree with DialogKinds. FormCreate's directory seeding becomes a loop over all four kinds. If the loop missed one, the PO dialogs would open wherever QFileDialog defaults to.

Member order also needs care. po_ takes editor_ and the window, so it must be declared after editor_. The header places it between journal_ and find_, and the constructor's initializer list should follow that same order, to avoid reorder warnings. The two click slots simply forward to po_.ExportPo and po_.ImportPo. The menu items that call them, probably set up in CreateMenus and Connect, still need a look to confirm they exist and are wired up.

Tests should check the following. The PO dialogs open with their object names, titles, suffix and filter, and an existing-file mode for import. Each kind keeps its own folder, separate from the .dat dialogs. The export dialog re-asks when the folder is missing, while the import dialog never does. The default name offered is Monsters.po. Open and Save should behave exactly as before.